The frame-buffer copy into a scaled viewer image does more work than it needs to. It first fills the entire target image with opaque black and then writes the resampled picture over most of it. The AVX2 downscaling path also always runs the vertical average in 32-bit lanes, even when the row weights are small, and the horizontal pass keeps reading the per-column group count. The scaled copy runs on every frame, so this cost is paid all the time. I want the same output pixels, produced faster, for both letterboxed and full-size placements.

Right now `copyFrameBuffer` calls `fillWords` over `h * (T / 4)` words before it checks whether the placement is empty, and only then resamples into the placed rectangle. Every pixel inside the picture is therefore written twice. The fix is to fill only the bars: rows above `place.y`, rows from `place.y + place.height` down, and on each picture row the words left of `place.x` and right of `place.x + place.width` up to the stride, so the row padding is covered too. When the placement is empty, the whole-image fill must stay as it is, so I keep it in that branch and return early. Strides are in bytes, so I divide by 4. I also need to check that the resamplers really write every pixel of the placed rectangle. Otherwise stale data would show through where black used to be.

In `averageRowAvx2` the inner column loop reads `columns.groups` at run time. A single group is probably the common case when the downscale ratio is modest. I turn the function into a template on `kGroups`, where 0 means read it from the columns. Then `resampleAvx2` picks `averageRowAvx2<1>` or `<0>` once. I pull the two-column accumulation out into an inline `columnPair` so four calls per block read more clearly. The weight pointer now advances by `4 * step` with `step = groups * 2`, which matches the old `w += 2` per group across four pairs. `first` advances by 8 per block, matching `first += 2` four times. That bookkeeping has to come out exactly equal to before.

The vertical pass unpacks bytes to 32-bit and uses `_mm256_madd_epi16`, followed by `averageLanes` with `hh` and `rh`. When the row weights share a common unit `gcd(k.th, k.H)`, each weight divided by that unit can be small. If `k.H / rowUnit <= 127`, every weight fits a signed byte. Pairs of rows can then go through `_mm256_maddubs_epi16` on interleaved bytes, with the two weights packed into one 16-bit constant. The sums stay below 2^15, so 16-bit accumulation does not saturate. Dividing by `H / unit` needs a 16-bit reciprocal form, shift in, add, mulhi, shift out, which `qov::findReciprocalForm` provides. I only take this path when that function finds a form checked equal to the exact average. Otherwise I fall back to the existing 32-bit loop, so results never change, only speed.

Edge cases: `n` is made even by pairing with the zero row, whose weight is 0, so the pair loop is fine. `pairWeights` holds 32 entries, which covers `n` up to 64. I need to confirm `kMaxRows + 1` cannot exceed that. The partial last block must not write past `k.tw`, so the tail store becomes a shared `storeBlock` that copies only `count` pixels when fewer than 8 remain. I reuse it in the 32-bit path in place of the `fullBlocks` check. Alpha is ORed after packing, the same as before.

The header that declares `ReciprocalForm` and `findReciprocalForm` has to exist and be linked. I also add `<numeric>` for `std::gcd`.

Tests should compare AVX2 output with the portable resampler bit for bit. They should cover scale ratios where the byte path applies and where it does not, single-group and multi-group column cases, and widths that are not a multiple of 8. They should check that bar pixels and row padding come out opaque black for letterboxed and pillarboxed placements, and that the image is all black when the placement is empty.